Today every door caller gets a directory of their own in the inbox as soon as the door starts, even if they never write an application, and it is only removed again at exit. The directory should be made only when the caller's first application is written.

Right now `WriteApplication` creates the file with `DosCreate` relative to the current directory. It relies on the door host having already made the caller's inbox directory and entered it at start-up. The fix is to make and enter that directory at the moment of writing. The forms code should not depend on the door host, so I give it an optional function pointer that runs just before `DosCreate`. If it returns a nonzero DOS error, that error goes to `RuntimeError` at `form.places.create`, the same place a failed create reports. When the pointer is unset, writing behaves as it does today.

On the door side, `Inbox::Open` now only stores the base path, node and time, and clears `path_`. A new `Enter` does the `mkdir`/`chdir`/`fsync` work and maps errno to DOS codes. Once `path_` is set, later calls only `chdir` back to it. `EnterInbox` installs the hook. `Close` with an empty `path_` probably still needs a look. The test should check that two callers on the same node, second and process get distinct directories under the inbox, that a second write lands in the same place, and that an idle caller leaves nothing behind.